The `--help` of marvolen-report carries the command-line parser's own annotations after each option: value types, the range check on `--office`, and notes on which options need or exclude which. That help text ends up in the man page, where these notes read as noise. The descriptions already say the same in words. Each option should show only a short name for its value (`DIR`, `N`, `FILE`, `H`), and flags should show nothing after their name. The result should be a clean synopsis that matches how the other marvolen tools present their usage.

Today the report's CLI11 app uses the default formatter, and the options get no value names of their own. After each option name, the help therefore prints whatever the parser derives from it. That means the value type, the `CLI::Range(1, 9999)` check on `--office`, and the relations set up with `needs(check_flag)` and probably excludes between the output flags. None of that is wrong for a terminal, but the help is also the source of the man page. The descriptions already carry the meaning: "with --check: …", the defaults in parentheses like "(36; critical at twice that)", "write … to FILE".

Naming each value with `option_text` is the obvious first step, but on its own it may still leave the formatter's other notes in place. Rather than rely on which of them the default `make_option_opts` suppresses, I'll give the app a small formatter subclass in the anonymous namespace. It overrides only `make_option_opts`: it returns a space plus `option_text` when one is set, and an empty string otherwise. That yields "-C,--workdir DIR", "--office N", "--html FILE", "--metrics FILE", "--silent-hours H" and "--max-refusals N", while `--json`, `--csv`, `--check`, `--station-page` and the version flag get nothing after their name. A comment at the point where the formatter is installed says why the notes are dropped. Only the display changes: the range check and the `needs` constraints still run at parse time.

The catch is that any option without an `option_text` now prints no value name at all, so it would look like a flag. I still need to go over the rest of the option list in `main`, probably including something behind `now_text`, and give each option a name. The value names should also match the words the descriptions already use, such as FILE for `--html` and `--metrics` and H for `--silent-hours`. The other tools are moving to the same "Usage: … / or: …" style and dropping exit-status prose from their usage text, so this fits that cleanup.

A test should capture the `--help` output and pin down a few things. Each option shows exactly its chosen name, with "--office N" and "-C,--workdir DIR" as examples. The flags have nothing trailing. No type words, range text or needs/excludes notes appear. A second check should confirm that `--office 0` is still rejected and that `--silent-hours` without `--check` still fails, so the validation stays intact.